At slow baud rates the simulator delivers a frame too early when the host sends it shortly after the line has gone idle. The frame seems to be timed from when the previous transfer finished, not from when it was actually sent. Each frame should take at least its own on-the-wire time, measured from when it is sent, so host timing code is tested realistically.

The simulator paces traffic so that each byte takes ten bit-times at the configured baud. Existing tests check that both directions are paced and that pacing does not drift over many frames. That no-drift behaviour probably comes from scheduling each byte relative to the previous scheduled finish, not the wall clock. This works for back-to-back traffic but probably fails when the line sits idle. A frame sent after a short gap then inherits a stale start time, so part of its crossing is treated as already elapsed and it arrives early.

The fix I have in mind starts a frame at the later of the line's last finish and the moment the frame is written. Tying the start wholly to the wall clock would bring back the debt from late sleeps that PacingDoesNotDriftOverManyFrames guards against, so I must keep both tests passing. I probably need to check the reverse direction too. The new test runs at 1200 baud, where a byte is about 8.3 ms. It sends one 9-byte frame, then waits 9.5 byte-times so the line is idle for half a byte, then sends a second frame. It expects both acks and asserts that the second ack comes no sooner than ten byte-times after the second send, with 0.2 ms of slack.